twinscan cannot read or write NUL-terminated records the way `sort -z` or `xargs -0` can. A list of file names, which may hold newlines, cannot be piped through it intact. Records ended by NUL should split only at NUL, both in the input and in the output. The loader should not refuse them as binary or read them as UTF-16, and every record should be written with its NUL, the last one included.

Saving a UTF-16 input read from a pipe has a related problem. The output should be UTF-16 behind the input's byte-order mark. A pipe can be read only once, and the loaded text no longer holds those original bytes once it has been converted.

At present `LoadedText` indexes lines one way only. `countPiece` and `fillPiece` each call `forEachBreak` over their piece with its default text line ends. `buildIndex` takes `firstBreak_` from `nextLine`. `indexPieces` sets `uniformBreak_` to LF or CR LF when all breaks are of one kind. `TextLoader::load` and `fromBytes` have no way to ask for anything else. Under `-z` a record that holds a newline would therefore be split in two, and the NUL that should end it would be read as part of the text, or the file would be refused.

The new setting is a `LineEnds` value, kept in the text as `lineEnds_` and exposed through `lineEnds()`. `load` and `fromBytes` take it with `LineEnds::Text` as the default, so existing callers stay as they are. One option I reject is to turn NULs into newlines before indexing, because that would break the very records that contain newlines. Another is to check the line-end kind at each byte inside the break scan, which slows the hot loop. Instead, a private `eachBreak` template chooses `forEachBreak<LineEnds::Nul>` or the plain version once per piece. That also removes the copied setup of `first` and `from` from both piece functions. In NUL mode `uniformBreak_` becomes `LineBreak::Nul` whenever there are breaks, and `firstBreak_` comes from `nextRecord` instead of `nextLine`. For NUL records the loader should treat the content as bytes: it refuses nothing as binary and looks for no UTF-16 mark. I state this in the `TextLoader` comment and still need to apply it where the encoding is detected.

For UTF-16, `convertWide` swaps the converted buffer into `buffer_`, and the file's own bytes are lost once that happens. For a mapped file they still sit in `mapped_`. For a pipe they were in the old `buffer_`, which after the swap is the local `converted` and is freed when the function returns. I record `source_` after converting, before swapping the buffers. If it points into `converted`, I swap that buffer into `original_` to keep it alive. `sourceBytes()` returns `source_` when it is set and otherwise `data_` with `size_`, so a caller can always ask for the bytes as read, including any mark. A save from a pipe can then write the UTF-16 bytes again instead of writing the converted UTF-8.

The rest of the pipeline needs the same setting. `LineReader` gets a way to set NUL ends before its first `next()`. `SaveRules` gets the line ends so that each record, the last one too, is written with a NUL. `OutOfCoreRequest` carries the line ends for the filter's `-z`. The command line gets `-z`/`--zero-terminated`, and the help text gets an `xargs -0` example and the UTF-16 note. The `fromBytes` body needs to pass the setting through, which I still need to check.

Tests should pin down several things. Every case in the refusal table, including files refused today, should load under NUL ends as a text with `FileEncoding::Bytes`. A record that holds a newline should stay one line. `uniformBreak_` should be `Nul`. For a UTF-16 input read from a pipe, `sourceBytes()` should equal the exact input, mark included, even after conversion.